The form views that sit between frmMain and the real GUI are hard to read. Most of their methods only pass a call straight to a widget or window: enable a control, read the caption, switch a tab, tick a menu item. Yet each one is declared in the header and defined in the source file, so it takes two files to see how little most of them do. The few methods with real logic get lost among them. I want the view to show at a glance which operations are plain pass-throughs and which do more. Behaviour must stay exactly the same.

The Qt view of frmMain declares every form-view override in its header and defines each one in its source file. Most of those definitions are a single statement. Enabled and SetEnabled ask a control's widget through m_window.Widget. CurrentTab and the tab setters cast between Tab and an index on m_window.tabMain. Caption goes through fromQ and toQ. MenuChecked, SetMenuChecked and PopupMenu call the menu. ListIndex returns m_unitListIndex for cmbTimerRate and -1 otherwise. Reading them means jumping between files for code that does nothing beyond forwarding. The Win32 view and the batching view have the same shape, and I am tidying them the same way so the three views read alike.

I will put the one-line forwarders in the class body and leave out of line only the methods that carry logic: SetListIndex, SetState, SetWindowVisible and ShowSaveFailure, along with the text and value methods. I move the bodies without changing what they do. Visible keeps testing !isHidden() rather than isVisible(), so a control the form has not hidden still reports visible while the main window itself is hidden. State still reports only Minimized or Normal.

The cost is in the includes. Inline bodies need complete types. The forward declarations of MainWindowControls, frmMenu and QPlainTextEdit give way to full includes: main_window_controls.h, frm_menu.h, qt_text.h for the string conversions, and QAction, QPlainTextEdit and QTabWidget. Every file that includes this header now pulls all of that in. I could keep everything out of line and avoid that, but this header is included only by the GUI layer, which already depends on those headers. I think clear pass-throughs are worth the extra build weight.

The matching out-of-line definitions in the source file have to go, or each method would be defined twice and the build would fail at compile time. The Win32 view gets the same treatment, with win32_window.h replacing its Win32Window forward declaration. In that file Caption and SetCaption stay out of line, because they convert text with Narrow and Widen. The batching view's forwarders follow the same pattern. I still need to check that none of these headers include each other in a cycle, now that the dependencies are real includes instead of forward declarations.

There is no new behaviour to test, so the existing form-view tests should pass unchanged. Those tests should pin down the details most easily lost in a move. ListIndex returns -1 for any control other than cmbTimerRate. Visible tracks explicit hiding, not whether the window is on screen. SetCurrentTab followed by CurrentTab round-trips, which relies on the Tab enum following the tab widget's index order. SetTabVisible is reflected by TabVisible. A caption with non-ASCII characters survives SetCaption and Caption. SetMenuChecked is reflected by MenuChecked.